Every resource type builds, writes and applies a new row with its own copy of the same steps, and the copies have drifted apart. Device type definitions should be created through the same path as the other types. The row should get the motor that drives its type only when the request does not name a motor itself. On failure, nothing should be left behind.

Today DevTypeDef_New takes a free slot and allocates the record. It sets item->Index. If the item carries DTD_COL_TYPE, it looks up ComMotor_FindByType and calls PBReqPutParser_AddIntValue for DTD_COL_GFBIMOTOR. That call has no check for whether the request already holds that column, so a motor the client names probably gets duplicated or overridden. The function then adds defaults, writes with PBResourceUtil_WriteItem, and finally walks item->Values through devTypeDef_Apply. IOChannel, AppOwned, Application and Recipient each repeat this sequence with small differences. I would rather move all of them onto one shared writer than fix the motor check in this copy alone.

The derived motor becomes a given value that is not forced, so it applies only when the item lacks that column. When there is no type, or no motor matches, the column id is 0, which the shared writer should ignore; I still need to confirm that. There is no language hook and no column is skipped on apply. On failure, devTypeDef_Free(i) still runs.

Tests should check these cases:
- A type with a matching motor gets that motor.
- An explicit motor in the request is kept.
- A request with no type gets no motor.
- A failed write frees the slot.
- The in-memory record matches the stored row.